Range index reads like `s[a to b]` and infix `x replace p with r` expressions are not compiled today. They fall back to the slow general evaluation path on every run. They should compile into dedicated nodes whose parts are evaluated once per run, so these common forms run as fast as other indexed reads.

Right now `index_selector_is_range` only answers yes or no. `Compiler::index` uses that answer to send any range selector to `general(raw)`, along with filters and key gatherings. The trouble is that the bounds never reach the compiler. A predicate is not enough for it: it needs the two bound texts, which `range_split` already yields as `before`/`after`. So I am replacing the predicate with `index_range_split`, which returns a `KnownForm` with `left` and `right` set, or nullopt when the brackets are no range. The header declaration and its comment change to match. In the compiler, the base is then read exactly as for a plain index, and a Range node runs `select_range`.

For infix replace, `known_form` has no case for the form yet, so nothing can be compiled. I add a split at the keyword `replace`, then a `word_split` of the remainder on `kWithWord`. Text, pattern and replacement go into `left`, `right` and `third`. If either split fails the result is nullopt, so the compiler probably falls back as it does for any unsplit form; that needs a check. Tests should pin down several things. Range bounds that are expressions must work. An index access that is not a range must still compile to Index. Filter selectors must still go the general way. A replace whose text or pattern contains `with` must split the same way the general evaluator does.